Opening a measurement gives no feedback while it runs. Reading the instrument files (TRDI transects, SonTek files or a saved Dulo file) and then processing can take a while, and nothing reports how far along it is. A caller also has no way to stop a load partway. Opening should report progress per file read, naming each file, and then a final "Processing" step. It should also respond to a cancel request between those steps. This applies to both the instrument path and the saved-file path, so a front end can show a progress bar and offer a cancel button.

Right now the Measurement constructor either reads a saved Dulo file and calls open_saved, or loads the instrument transects and then runs initial settings, moving-bed auto-use and processing. None of this reports anything. The per-file reads already run in parallel in the TRDI and SonTek loaders. I want each loader to take the current sink from current_progress(), add its file count, check for cancellation before each file, and step with the file name afterward. The constructor itself then adds one unit for processing, checks before starting, and steps "Processing" at the end. For a saved Dulo file I add two units: one stepped with the file's name after MatFile::read, and a check before reprocessing, then "Processing" after open_saved.

In the TRDI loop, the early `return`s for a missing file or no water track would skip the step. That is why I am restructuring the body into nested conditions, so progress_step runs for every wanted entry. A throw still skips it, which is fine because the load is failing anyway. I am also pulling the Dulo reprocessing out of open_saved into reprocess_saved, with a header comment. open_saved keeps its behaviour, since it still calls reprocess_saved only when proc_type is "Dulo", and reprocess_saved still returns early with no transects. This lets reprocessing a saved file be called separately from reading it. The progress helpers are probably null-tolerant, since current_progress() may have no sink, and that needs a look in the Progress header. Cancellation probably throws from progress_check; its behaviour inside parallel_for also needs checking.

Tests should pin down four things. The step count should equal the files read plus one for processing, or two for a saved file. Step labels should be the file names and then "Processing". A transect skipped for a missing file or no water track should still advance progress. Cancelling before processing should stop the load.